The helper's command-line commands (install, uninstall, help, version) still print through C stdio: `fputs` to stdout, and `fmt::print` to stderr with a hand-written "[orvane-helper]" prefix. The rest of the helper now sends its output and diagnostics through shared routines. These commands should use that same path. Reports, errors and per-file removal failures should then be written the same way, in the same order they are produced, and with the same diagnostic formatting as everywhere else. Users and scripts would see consistent output.

Right now `run_installer`, `run_uninstaller` and `print_help` build their text in a `std::string` and hand it to `std::fputs` on stdout, and `print_version` hands it a string literal. Failures go to `fmt::print(stderr, ...)`. The uninstaller formats its "could not remove" lines itself with a literal "[orvane-helper]" prefix. Elsewhere the MCP server has dropped its private `log` helper in favour of `shared::diagnostic` and writes replies through the shared outgoing layer. This file is the odd one out. Mixing buffered stdio with direct descriptor writes elsewhere in the process also invites output being reordered or lost when streams are redirected.

I'll include the shared diagnostics and outgoing headers and swap `<cstdio>` for `<unistd.h>`. Each report then goes out with `shared::write_outgoing` on `STDOUT_FILENO` or `STDERR_FILENO`. The install and uninstall error lines are built with `fmt::format` first, and the strings are moved in where they are no longer needed. The removal-failure lines become `shared::diagnostic("could not remove {}", failure)`. I'm assuming that adds the standard prefix itself, which I still need to confirm, so the hand-written tag goes away. The write result is cast to void. These commands already return their exit code from the install or removal outcome, and a failed write to a closed stdout is not something they can usefully report. The exit codes stay as they are: 0 on success, 1 on failure or when any removal failed.

A test should check the exact stdout text for the version and install reports. It should check that install and uninstall errors land on stderr with exit 1. It should also check that each removal failure produces one diagnostic line after the stdout report and makes the exit code 1. A closed or full stdout should not crash the process.